Captions that are too wide for their labels are narrowed, but on Windows the narrowed text can still come out a pixel or so wider than the label. Part of the caption is then clipped. The narrowed caption should always fit its label, down to the existing narrowest limit.

Today FitWidth measures the caption's advance with the label's font. If the text is too wide, it sets the font stretch once to the proportion width × 100 / advance, with 50 as the floor, and applies that font. That assumes the advance scales linearly with stretch. A face whose advances round to whole pixels, as on Windows, breaks the assumption. Each glyph's rounding adds up, so the text at the computed stretch can still be wider than the label.

I'll keep the proportional value as the starting point, since it is usually right or close. From there I step the stretch down by one and re-measure until the text fits or the stretch reaches 50. Stopping at 50 means a caption far too long still ends at the old floor rather than looping forever. The early return for text that already fits, or has zero advance, stays as it is. The font test should report the advance and stretch when a caption overflows, so a failure shows by how much it missed.